The main window holds only the drop area, the colour-temperature label and the slider. Users cannot see what the chosen temperature does to their footage until a file is converted. We want a preview to the right of the existing column that shows the tint for the current slider value and for the newest dropped file. It should also accept drops and be reachable by Tab. The column must keep its size and its place at the left edge.

The window now lays out its three children in one vertical layout. The test helper WindowParts reflects that: it expects the window's layout to hold exactly three items and casts them, top to bottom, to DropLabel, QLabel and QSlider. The window is becoming a horizontal layout. On the left sits the old three-item column, with zero margins so it keeps its former geometry. On the right sits a fixed-width preview. The helper's flat three-item check would then fail, and every test using it would see null parts.

I am keeping WindowParts as the one place that knows the layout shape, and not having tests search with findChild. That way a structurally wrong layout still yields null pointers, which the tests catch. The helper checks that the outer layout has two items and that the first is a nested layout with three items. It reads the three column widgets from that nested layout and the preview from the second outer item, returning early at either mismatch. The windowLayout test should pin down several things: all four parts exist, the window has four widget children, the widened fixed size, the column's x and width unchanged, the preview's position and width, and that the preview accepts drops.